Tests that expect a call to throw use a helper from pkg/ignoring to drop a return value that is never produced, or else leave the discarded value bare, which can trip unused-result diagnostics. Tests that expect a throw should express this plainly, without relying on that helper.

In the Parallel test, group.Run is wrapped in ignoring::Drop with a note that it throws and returns nothing. Drop appears only to exist to silence the unused-result warning on Run's return value. It pulls in pkg/ignoring/ignoring.h for a single line, and the note only restates what EXPECT_THROW already says. Other throw tests, such as the Stack ones and the metrics wrapper call, pass the value-returning call bare and probably set off the same diagnostic. A plain (void) cast is the standard way to discard a result inside the macro. It needs no include, and it can be applied the same way everywhere.

Here I replace the Drop call with (void)group.Run(...) and remove the ignoring include, since it is now unused in this file. The progress::Run test and the Stack and metrics tests get the same cast. The test's meaning stays the same: it must still see std::runtime_error from Run, see that the other worker returned, and see the thread count back at its starting value.